The source no longer matches the project's formatting conventions. Lines run past the column limit, includes are out of order, alignment is uneven and there are stray blank lines. The code should be brought back in line so the formatter reports nothing and later changes show only real edits.

In this file, Parse has the check that --link and --device are not both given written as a single if that runs past the column limit. After TraceLine there are two blank lines before the namespace's closing brace. Neither one changes behaviour. I only rewrap the Fail call under its condition, keeping the message text exactly as it is, and drop the extra blank line. I don't rename, reorder or rephrase anything, because a formatting pass that also touches logic is harder to review.

The other files get the same treatment. That means sorting includes alphabetically, wrapping long calls and initializers, putting if/else on separate lines, and aligning trailing comments. These all look like what the formatter would produce, so running it over the tree is the real check. No test should change what it asserts. The existing suite just has to pass unchanged, and the format check has to come out clean.